The TDS test server does not yet behave like SQL Server when a batch fails to compile. SQL Server compiles a batch whole: a syntax error (102) or a column a table does not have (207) anywhere in it means none of the batch runs. A missing table (208) is only found when its statement runs, and that ends the batch. The open-ahead tests should cover a carried query that names an unknown column. They should check the native number of each failure instead of assuming 208, and the request counts should match the stricter server.

In the test, a query read ahead is sent in the same request as the statement before it. Each case gives the first statement, an optional statement in between, the carried query, whether the first statement fails, the rows the carried query should return, and the total number of requests. A negative carriedRows means the carried query fails, and the check hardcodes nativeError 208. That held while the only failing query was a SELECT from a table that does not exist. Once the test server compiles a batch whole, a second kind of failure appears and the constant no longer fits.

The server now refuses a batch through refusedWhole and the engine's compileError, which returns a failure only for 102 or 207. A carried "SELECT no_existe FROM u" makes the server reject the combined request before anything in it runs, so the first statement has no answer either. The client must send that statement again alone and then send the carried query alone, where it fails with 207: three requests in all. I add a carriedNative field holding the expected native number when carriedRows is negative, and 0 otherwise. This is clearer than giving -1 a second meaning. The existing missing-table case keeps 208 and a single request, because deferred name resolution lets the statement before run and be answered, and the query's failure comes back from that same request.

The case where the statement before is refused also changes. abortsBatch now counts 207 and 208 as errors that end the batch, so the missing table in the first statement probably stops the batch before the carried query runs. The old note that the refused batch cost FreeTDS an extra message, four requests instead of one, should go. I expect three requests there: the combined one, the first statement again alone, and the query on its own. I need to confirm that against the client's retry path rather than take it on trust.

The tests should fix three things. A refused whole batch still answers the statement before. A compile-time failure of the carried query reports 207, not 208. The request count in each case reflects whether the server ran part of the batch or none of it. The three passing cases keep their row and request expectations and only gain a zero native number.